The limits on how much a backup archive may expand to live only in the backup-restore header. SAT packages also need to be held to the same size and compression-ratio limits. Today that would mean copying the numbers and the check, and the two copies could drift apart. The limits and the check should have one shared home that both restoring a backup and reading SAT packages use.

Right now the restore header declares MAXIMO_EXPANDIDO, RAZON_MAXIMA and EXPANDIDO_SIN_RAZON. In revisaTamano I add up each entry's tamano and test the total against those constants by hand. The rule is simple: fail when the total is over MAXIMO_EXPANDIDO, or when it is over EXPANDIDO_SIN_RAZON and more than RAZON_MAXIMA times the compressed size. Since the SAT package reader needs the same rule, I'm moving the constants into TArchivoZip as static members. Next to them go expandido() and a static excedeLimites(expandido, comprimido). I'd rather do that than have the package code include the restore header, because the limits describe zip archives, not backups. excedeLimites clamps comprimido to at least 1 so a zero size never divides by zero. revisaTamano already clamps before calling, but other callers might not.

In this header I delete the three constants and reword the restore comment to point at TArchivoZip::excedeLimites followed by the free-space check. MARGEN_LIBRE stays here because it is specific to restoring. Any other code that uses the old unqualified names still needs checking. Tests should cover the edge values: exactly MAXIMO_EXPANDIDO passes and one byte more fails. Exactly EXPANDIDO_SIN_RAZON with a huge ratio passes. A ratio of exactly 200 passes. A zero compressed size does not crash.